Reading a regular file through the platform layer pulls in the whole file however big it is. A huge or ever-growing JSON settings file can make a reader use unbounded memory, and running out of memory is not reported cleanly. Callers such as the JSON file reader need a way to cap how much they read. Oversized files should fail quickly with a clear "larger than the limit" message before the whole file is read. Allocation failure should come back as an ordinary error.

Right now read_all fstats the descriptor and rejects folders and non-regular files. It then clears O_NONBLOCK and appends 64 KiB chunks to a string until read returns 0. There is no bound, so a large file is read whole into memory, and a bad_alloc from the append escapes as an exception instead of a Result. I'll give both read_regular_file overloads a max_bytes parameter that defaults to a "no limit" value of UINT64_MAX, so current callers keep working. I'll add a TooLarge code to FileError. The check happens in two places. One is after fstat, when st_size is positive and over the limit, so the file is never read. The other is inside the read loop before each append, which also catches a file that grows while it is being read or that reports size 0. Checking only st_size wouldn't cover those cases.

The error text should name the limit in readable units, so I'll add a size_text helper that prints MiB, KiB or bytes depending on exact divisibility. I'll reserve st_size up front and turn bad_alloc and length_error into ENOMEM. The JSON reader should pass env.max_bytes and map TooLarge to file_too_large while keeping the message text. Tests should pin down three things. A file over the limit fails with TooLarge and the message. A file exactly at the limit reads fine. The size_text formatting is correct for each unit.